The main-window startup test defines its own fixture, which wires up the test environment, scripted dialogs, a recording D3D backend, the application windows and a TForm1 instance. Other main-window tests probably need this same setup. It should be shared instead of being copied into each test file.

Today MainWindowStartupTest declares a private Run struct. It holds a TestEnvironment, ScriptedDialogs, RecordingD3d, ApplicationWindows and a unique_ptr to TForm1. Its start() builds the window from windows, d3d.functions() and an argument list that defaults to just "velmora". Because of this the test has to include main_window.h, recording_d3d.h, scripted_dialogs.h, test_environment.h and <memory> itself. Any other test that wants a main window would probably copy the whole struct.

I'll move the struct, as it is now, into a shared test header named main_window_run.h with the type MainWindowRun. The startup test then only needs `using Run = MainWindowRun`, so every existing `Run run; run.start(...)` call keeps working without edits. I'd rather use an alias than rename the uses throughout the file. The member order matters because destruction runs in reverse, so the window is torn down before the windows, d3d and dialogs it references. The shared header has to keep that order and the same default arguments, or startup behaviour changes. The existing startup tests passing unchanged is the check that nothing moved.